Date-time values are sometimes written as text with a time that differs from the stored one. The cause is that the conversion goes through a local time-zone date-time, which can probably shift times near daylight-saving changes. The text should show exactly the date and time of day that are stored, the same way the date-time's own text method already writes them.

Today `dataHora` builds a `QDateTime` from `paraDataHora()`. It takes `date()` and `time()` from that value and writes the digits into a fixed 19-character buffer. A `QDateTime` built that way is in local time, so a stored time that falls in a DST gap can probably come back adjusted. Then the text no longer matches the stored day fraction. `DataHora::paraTextoComHora` already avoids this by computing the time of day straight from `m_dias`. The same millisecond rounding is also copied inside `paraDataHora()`.

Rather than copy that arithmetic a third time, I'll give `DataHora` a public time-of-day accessor. `paraDataHora()` and `paraTextoComHora()` will reuse it, and `dataHora` will use it with `paraData()`. Converting to UTC is the other route, but it still depends on the zone. The zero case keeps returning a null string. The fallback for dates `escreverData` rejects can still format `paraDataHora()`. A test should check that `paraDataHora().time()` equals the new accessor across the existing day counts.